Some of the wind-scenario source still follows the old line wrapping and comment alignment, while the rest of the project now uses a wider line limit. The goal is to bring this file into line with that layout so that formatter checks pass and future diffs stay clean. The code's behaviour must not change.

This file uses the old narrower formatting in two places. There are three spaces before the trailing comment on kAirDensity instead of two. WindScenario::Stress(Vec2) is split across three lines even though its single return statement, (kAirDensity * kDragCoefficient * Length(wind)) * wind, fits on one line under the wider limit. The other sources are being rejoined and realigned under the same rule: long expressions pulled back onto one line, and trailing comments realigned in column blocks. If only those files are reformatted, this file will stand out and probably fail a formatter check.

I am choosing a whitespace-only reflow and not touching any logic, so nothing about the stress computation or OverWaterShare moves. I am also leaving the scalar Stress overload as a multi-line body. No new test is needed. The existing tests of the stress formulas should still pass unchanged, and that is what confirms the change is behaviour-neutral.